The render test fixture no longer works now that scene code reads the time of day through the game's service hooks rather than the platform clock. Render tests need the fake clock they set to still drive drawing, and each test should leave no services installed behind it.

Right now RenderTest::SetUp loads the synthetic skin, sets g_clock.seconds to 0 and points Platform::SetClockSource at it. TearDown only clears the clock source. Scene code now gets the time of day from Services().SecondsOfDay() and no longer from Platform::SecondsOfDay(). So unless a service set that forwards to the platform is installed, rendering probably never reaches the fake clock, and SetTimeOfDay stops steering the sways. The zoom test setup already calls InstallShellServices after Locations::PlayFrom, so I'll do the same here: call InstallShellServices at the end of SetUp, once the clock source is in place.

Services are global state, so TearDown has to undo them. I'll call SetGameServices(nullptr) before clearing the clock source, so a later test that doesn't install services doesn't inherit a hook into a clock that has gone away. I need to add the shell_services.h include and sort the shell includes. A test should show that SetTimeOfDay changes the output that depends on time of day.